The text-to-units conversion has no tests for input without a whole part unless exactly one character follows the point. A bare ".", ".12" and a second point as in "1.2.3" are unchecked. These cases should be pinned down so the rule about when a missing whole part is rejected cannot drift unnoticed.

The existing rows in textToUnits_data show the rule. "1.5" gives true with 8 units. "32." and "32.10" give true with 0, so nothing after the point, or two characters after it, is accepted and yields zero. ".1" counts as "no whole part" and gives false. I read this as: the whole part matters only when exactly one character follows the point. The existing rows never state what happens when the whole part is missing in the other cases, so a reordering of checks inside textToUnits could reject them, or start counting them, without any test failing.

I am adding rows that expect true and 0 for ".", ".12" and "1.2.3", next to the existing point cases, with a short comment stating the one-character rule. The second-point case matters because a parser that splits only on the first point would see "2.3" as the part after it. I still need to confirm that textToUnits checks the length after the point before it checks for a missing whole part. If it checks the whole part first, these rows expose that and the function needs adjusting.